Several test files each keep their own small helpers for writing a file before a test and reading its bytes back afterwards. The copies differ slightly in how they open files, remove files and report failure, and they can drift further apart. In this test file, the writing helper also checks for failure only inside itself, so a settings or data file that could not be set up does not stop the test case. I want one shared way to write and read these files. A failed setup should stop the test at the place it was called.

This test file has two helpers in its anonymous namespace. `put` writes bytes to a path, or removes the file when the bytes are null. `contents` returns a file's bytes, or "(missing)" if the file cannot be opened. `put` is void and puts its QVERIFY inside the helper. When that check fails, only the helper returns, so the caller carries on, and in the case loop it calls `r.p().load()` on a setup that is not what the case describes. The remove branch also ignores whether `remove()` worked. Other test files probably hold near-identical copies, and `make_program_dir` opens and writes the settings file by hand in its own way.

I'll move both helpers into the shared test support as `bytes_of` and `put_file`. `put_file` returns a bool, so every caller can wrap it in QVERIFY at the call site. That makes a failure end the test function itself, not just a helper. For null bytes it returns true when no file exists, or else the result of `remove()`. That keeps "null means no file" as a meaning and turns a failed remove into a test failure. For writing, it opens with WriteOnly and Truncate and checks that every byte was written. `make_program_dir` can then use `put_file` too. `bytes_of` keeps the "(missing)" value, so comparisons that expect a file to be absent still read the same.

In this file, the loop over cases joins the two writes in one QVERIFY. If either write fails, the whole loop stops at the first bad case, which is what I want for a setup failure. The save test that links a second name to the ini file just switches to `bytes_of` for its three reads. The install test and the program-files test drop their local copies and call the shared ones. The expected bytes in these tests stay the same, so the existing assertions check that reading and writing behave as before. Besides a failed remove now counting as a failure, the real change in behaviour is that a failed setup is now reported where the helper is called.